Placing a lesson by hand can put it where the week has no period. The check looks only at the period the lesson starts in. A block that runs from an open part of the day into a closed one, or past the end of the day, therefore only gets the "leaves its part of the day" question, and answering yes places it. Separately, a time restriction that lists codes ("A") is taken as written, even codes in closed parts. Placement and candidate marking should never offer or accept a period the open timetable's week does not have.

Today this header declares `partOf`, `partOpen` and `blockInPart` as manual-placement helpers. `positionPass` stops with "此时间位置不存在！" only when `partOpen` fails for the starting period, meaning the weekday is outside 1..7 or that period's part of the day is not marked "1" on that weekday. The other periods of the block are never checked for existence. A block that leaves its part falls through to the ask, so a user who says yes can place periods into a closed afternoon. `allowedPeriods` returns the "A" list verbatim, while "B" and the default go through `engine::allslots`. Only the listed mode can therefore yield closed slots.

Which periods the week has, and the block rule, belong to the week, not to manual placement. I move them to `shell::WeekShape`. `positionPass` will use `holds(xq, jieno, n)` for the stop and `inOnePart` for the question. Candidate marking will use `hasPeriod` and `inOnePart`. `allowedPeriods` becomes a thin call to `engine::timeCandidates` over `allslots`, so hand placement shares the scheduler's reading of a time restriction instead of keeping its own copy. I could just extend `partOpen` to loop over the block, but the marking code and the school-side code would keep duplicating the part arithmetic. Any other caller of the three removed functions still needs a look and must move to the week shape.

A test should pin several cases. A block that starts in an open part and runs into a closed part, or past the last period, must give the stop and must not ask. A block spanning two open parts must still ask. An "A" restriction listing a code in a closed part must not be returned or marked. Weekdays outside 1..7 must be refused, as `partOpen` did before.